The window walk test currently lets the table history window ("StolHistShow") show no rows on the demo hall, which hides real regressions in that window. The excuse is also wrong. The history window opens on the calendar date taken from the day's begin hour, so when the test runs before that hour the period lies after the present operating day and holds none of the demo's rows. The test should check that the table history lists rows, the same as the period analysis does, whatever hour it runs.

Right now the walk skips the row check for every name in MayListNothing, which holds "StolHistShow" and "CurDayAnalize". Its comment says the history opens on the first active table, which the demo did not open today. That is not the real cause. The history's period starts on the calendar date derived from the day's begin hour, and before that hour the date falls after the present operating day, so the list is empty. Only "PeriodAnalize" gets special handling: its name is compared directly and showDayBefore moves the begin of the period back one day before the QTRY_VERIFY2_WITH_TIMEOUT on listedRows.

The table history has the same shape of problem as the period analysis, so it should get the same fix rather than a blanket exemption. I'll add a list, OpenOnPeriod, holding "PeriodAnalize" and "StolHistShow", and call showDayBefore for any action whose name is in it. "StolHistShow" comes out of MayListNothing, which then holds only "CurDayAnalize". The present day's statistics really are counted only at the close, so that window stays exempt. The period comments move onto the new list, and showDayBefore's comment just points to it.

One thing still needs a look. showDayBefore looks up a QDateTimeEdit named "DateTimePicker1", and the history window probably has to use that same object name, or the lookup fails there. Moving back a day should be harmless after the begin hour too, since the earlier period still holds the demo's closed day. The test should pin down that the history lists rows within RowsWaitMs whether the run is before or after the day's begin.